The story-level test that plays to a game over only parks the racket at the left edge after each serve and hopes the ball is lost in time. Each of the four balls should be lost for certain, so the taps timed after the loss land where intended.

For each of four lives the test taps to serve at play + 10 + 400 * life and slides the racket to the left edge, leaving it there. The game-over tap-through and the answer are then scheduled at fixed offsets from that same formula with life = 4. That only works if every ball is really gone within its 400-frame slot, and parking the racket does not make that certain. The sibling WayIn test had to stretch its run from 3600 to 7000 frames, which suggests ball loss now takes longer or varies.

I could widen the slots too, but the spacing would still rest on a guess. Instead I script "test item 38" at serve + 120, which the racket catches and which kills the ball, so each loss is deterministic. I pull the 400 into a named constant so the per-life spacing and the lost time stay in step. The item has to come after the serve and before the next one, and 120 frames in fits inside the slot. The test should still show exactly four losses before the host's game-over prompt, for both the retry and the game-over runs.